When a peer or channel message arrives, the RTM manager writes the whole message text into the log. Text from outside can be arbitrarily long, so one message can flood the log. Received messages should be logged in bounded form, and parsing should still get the full text.

Right now messageReceivedFromPeer and messageReceived both pass message.text straight into Log::write, next to the peer id or the member and channel ids. Only the log line needs changing. parsingMsg has to keep getting the untouched message.text, because the commands it reads must not be cut short. I'll send the logged text through a shared helper, platform::logExtract. It returns the text unchanged when it is at most `longest` bytes, 160 by default. Past that it returns the first `longest` bytes plus "... (N bytes)". Because the helper lives in the log module, other places that log outside text, such as topics, can reuse it.

One edge case: the cut happens at a byte offset, so a multi-byte UTF-8 character can be split. That is acceptable for a log line. A test should pin text of exactly 160 bytes coming back whole, and text of 161 bytes coming back as 160 bytes followed by the size note.